Some of the class-import sources are not laid out the way the project's formatter would lay them out. The spreadsheet conversion file, the class-import reader, its header, the import dialog and its test each have one-line function bodies, packed switch cases, single-line if/else pairs, hand-wrapped argument lists and misaligned trailing comments. This means any later edit to these files drags in unrelated whitespace churn. The code should be brought into line with the formatter so that future work on the import feature shows only real changes. Behaviour must stay exactly the same.

Right now ConversioneFoglio works, but its layout doesn't match the formatter. The destructor that calls interrompi() sits on one line. The lambda attached to QProcess::finished, which calls concludi with a normal exit and a zero code, is wrapped by hand. The argument list given to m_processo->start splits "--outdir" from its value in an awkward spot. In concludi, the line that builds the csv path runs past the column limit, and so does the single-line if that sets e.formato.

None of this is a bug. Nothing is wrong apart from layout. The cause is simply that these files were written before the formatter was run over them, or without running it. The fix is to run the formatter, not to hand-tune each spot, because only that keeps future runs stable. I'll accept its choices even where a manual layout might read a little better. One example is keeping "--outdir" next to its path on the continuation line. Another is breaking the csv assignment right after the equals sign.

I have to be careful that nothing semantic moves. The converter is still invoked with the same argument list, including the "csv:Text - txt - csv (StarCalc):44,34,76" filter string and the profile passed through -env:UserInstallation. The finished and errorOccurred handlers keep the same conditions, with FailedToStart still leading to concludi(false). The error message and the "foglio %1 letto da LibreOffice" text stay byte-identical. Alongside this file, the same pass touches the other class-import sources. Those changes include moving the freexl.h include into its own block, expanding the switch statements over the FreeXL cell types and over Ruolo, re-wrapping string literals in the dialog, and re-aligning the trailing comments in SceltaImport.

No new test is needed, because nothing changes in behaviour. The existing import tests are themselves reformatted: Esiti, ConfrontaEsiti and the Esamina helper keep their logic and only have their layout changed. Those tests still need to build and pass unchanged, which confirms that the reflow altered no string or condition. A formatter dry run in check mode over these files should report nothing afterwards.